When a very large DataFlash log finishes loading, the log window freezes the GUI thread for seconds. The table of message rows is set up all at once, and the window then walks every row on the GUI thread to find instance values and GPS series. During that time the window is unresponsive and the link's socket is not serviced. Finishing a load should keep the interface responsive even for tens of millions of rows.

Today the window sets a QSortFilterProxyModel over the store as the table's model. A view keeps a header entry per row, so handing it every row at once means filling that for tens of millions of rows in one go. I'll keep the proxy for when a type filter is active. Without one, the view gets an identity proxy that reports a growing row count. It inserts a fixed slice of rows each turn of the event loop until it reaches the source's count. Because of that, code that maps store rows to view rows, such as setTablePos, must go through whichever model is shown and must handle rows not yet exposed. tableFiltered tracks which model is in use. forgetLoadedLog has to delete the slice model as well as the proxy.

The header currently forward-declares QSortFilterProxyModel. The new inline accessor needs QAbstractProxyModel complete, so I include the header instead. The existing test compares the view's model with tableModel(), so it should compare with tableShownModel(). A test should also check that the row count eventually reaches the full total. The storage side moves instance scanning and the GPS series reads onto the parser's thread.